The program has no way to reach the web, so it cannot crawl for images or tell whether the desktop is on-line. Crawling should happen only when a fetcher is available. Headless renders must stay repeatable even when the crawl fetches from the web.

Program is the bundle of shared services handed to the scene: clock, settings, log, sample and temp paths, and an optional operation log pointer. It carries nothing about the network, so nothing downstream can fetch or ask about connectivity. I add two nullable pointers next to operationLog, one to an HttpFetcher and one to an OnlineDetector, both forward-declared like Clock and the others. A null fetcher means no crawler, which keeps setups without the web as they are. Whatever builds the crawler still needs a look to make sure it checks http before creating one.

Headless rendering has a separate problem. A fetch that finishes on the network's schedule would make output vary from run to run. So I add a waitForFetches flag, false by default. HeadlessRender::run sets it before it constructs CSceneWnd, so each fetch the crawl polls is waited for. I keep this as a plain boolean rather than a special fetcher because the fetcher stays the same and only the render's wait changes. A test should check that a headless render with a deterministic fake fetcher gives identical output on repeated runs, and that with http left null no crawl starts.